A HEIF file of a few hundred bytes can make decoding do work out of all proportion to the picture it shows. Its primary image can be a small grid whose tiles claim huge sizes, or that names the same tile many times, or that nests grids which each repeat the next. The library then decodes every tile it is pointed at. Such files should be reported as too large from the container alone, already when only probing, before any decoder starts. Ordinary grids must still load, including small pictures stored in one much larger tile.

Today `heif_decode` only tests the primary image's own width times height against MAX_PIXELS. Only when decoding does it walk the item structure with `heif_primary_items`. There it refuses anything `decodes_as_hevc` rejects and then hands the handle to `decode_primary`. Nothing relates what a grid names to what it shows. A 64 x 64 grid can name a single 20000 x 20000 tile, or a 2048 x 2048 tile that is within the pixel limit but 1024 times its area, or one 4 x 8 tile 128 times. A chain of nested grids can each name the next 16 times. The library decodes every named tile, so the work has no bound in the declared picture size.

I want the refusal to come from the declared sizes the walk already collects. I also want it to happen before the `decode` early return, so a probe reports TooLarge too. I move the `heif_primary_items` call above that return. Any item of the primary image that declares more than MAX_PIXELS is refused outright. After that, each grid's tiles are summed by their declared areas. The sum may be at most twice the grid's area, because fixed-size tiles cover the picture plus what sticks out on the right and bottom. Small pictures need room too: libheif writes a 40 x 30 picture as one 64 x 64 tile, and other encoders put 300 x 300 in 512 x 512. So any sum up to eight 512 x 512 tiles always passes.

A grid that names the same id twice is refused regardless of size. That covers the repeated-tile case, and for nested grids it stops the multiplication at every level. An inner grid counts toward its parent only by its own declared area, and its own tiles are checked when the loop reaches it. Tiles the walk did not reach add nothing to the sum. If the structure cannot be walked at all, probing still succeeds as before, and decoding then returns unrecognised through the existing path. The sum cannot overflow, since a grid has at most 65536 tiles of at most MAX_PIXELS each.

Relying only on the library's own size limit is not enough. That limit bounds each side of a decoded image, not how many tiles a grid names or how often, and it acts only once decoding has begun. Checking only the total against MAX_PIXELS would still let a 2048 x 2048 tile sit behind a 64 x 64 grid. Still, the library's limit is worth setting as a second bound. A coded picture may be larger than its item declares, and canvases of grids and overlays take their sizes from their own descriptions rather than their ispe. So before decoding I call `heif_context_set_maximum_image_size_limit` with one more than the largest side any primary item declares. The limit is probably exclusive, and a canvas of exactly that side has to pass. The value is clamped to INT32_MAX.

The test helper needs a way to give a grid's description a size different from its ispe. That lets tests exercise that mismatch, and existing callers keep using the ispe when the new fields are zero.

The tests should build tiny files, each under 2048 bytes: a huge tile in a small grid, a tile within the pixel limit but far over the grid's area, four tiles each as large as the grid, a tile just over the pixel limit in a grid just under it, one tile named 128 times, and 8 or 9 nested grids naming the next 16 times, one chain with av01 tiles. Each must fail as TooLarge already when probed. Existing grid tests, and a small picture in one large tile, must keep decoding.